Printing a table from File > Print always gives a landscape page titled with the on-screen frame caption. A viewpoint table's caption omits the semester, so the printout cannot say which semester it is. A tall table with few columns, such as a class of 40, also comes out smaller than it needs to. The printout should name everything the tree shows on screen and use whichever A4 orientation lets the table print larger.

Today mnuFilePrint_Click passes QPageLayout::Landscape unconditionally to PrintTables. It uses frame1Caption both as the job title and as the caption of the single PrintedTable. On screen the tree beside the table supplies context the caption leaves out. For a viewpoint table that context is the semester, so on paper the title is incomplete. The fix is to compute the title once through StandaloneCaption(book, SelectedNodeKey, frame1Caption). That helper returns the caption unchanged except for level-3 keys other than the homeroom, where it rebuilds the heading with the semester named. The same string goes to PrintTables and into the page, so the preview title and the printed title agree.

For orientation, I ask a helper, PrintsLargerUpright, whether the grid at its shown column count and key lays out larger in portrait. If it does, I use Portrait, otherwise Landscape. Landscape stays the default, so wide tables print as before. PrintsLargerUpright still needs to be written or checked in the table-print code. It has to use the same layout rules as the real print, or the choice and the output will disagree. The lambda now captures by reference to reach title. The existing print test must expect Portrait for a class of 40 with few columns.